Under the linear end policy, where data enter at an end, every step reads the outward slope of the end line again from its own source. The step's first-order error curves the data near that end, and that curvature is read back into the slope and carried in again at every step. Over a long run the slope drifts and the answer drifts with it. Beside 0.5 + 0.2 cos 2πx the answer ends up far off. Inflow ends need an end line that stays with the data the run starts from. The adjoint must agree with the forward step.

Today every step builds each end's line from its own source. U is the end value. P is an outward slope per cell, found by read_end_slope over the span from shift_slope_span. Every sample beyond the end then reads U + d·P. This holds at both ends, whether data leave or enter. Where data leave it is fine: the line only extends what is already there. Where data enter it fails. The entering values come from that line, and the step's first-order error curves the nodes next to the end. The next read sees that curve as a changed slope and feeds it back in. Beside 0.5 + 0.2 cos 2πx at t = 5.98 on 65 nodes, the slope falls by about 5% a unit of time and the answer is 0.15 off after 500 steps.

At inflow ends I read P once, from the data the run starts from. I then carry it through each step by the step's own map on a line, with U taken as the end node's value. The entering data are then exactly the line's, and nothing the step gets wrong near the end flows back into P. Carried, the same case comes to 1.8e-3. I could instead widen the read span or filter the read slope, but either would still feed the step's error back into the line, only more slowly. Outflow ends keep reading afresh each step.

Diffusion needs care, because it genuinely reshapes the data near an end. So beside a diffusion, the next step takes the part e^{−2τa/h²} of the carried slope and reads the rest off the current data. The carried lines have to live on the state so they persist from call to call. A freshly built state reads them anew. The existing guarantees still have to hold: equal values map to that value exactly, and a constant stays constant (times e^{ct} under a uniform reaction). The old spectral-radius figures against exp(τ·max(b'_e, 0)) described the per-step read, so I drop them. A varying reaction also needs a guard, check_shift_reaction, that refuses a step whose reaction changes too much along its reach.

The adjoint has to follow. Under the linear policy, where data enter, the samples beyond the ends read the carried line. So Fᵀ must route a carried slope's cotangent back through the steps beside λ. The gradient also gains the carried lines' dependence on the three end nodes of a, b and c. The adjoint must raise the same reaction refusal as the forward step.

Tests should pin the cosine case above at the carried accuracy, and check that constants and equal values stay exact with carried lines. They should check that a new state and a continued state differ only by the carry. The adjoint should be checked against finite differences with data entering at an end, both with and without diffusion. A varying c should be refused identically by the forward step and the adjoint.